The figure counts come out wrong when a token sits at the edge of a 64-byte block. Examples are a dot ending one block and starting a number in the next, an identifier or number split across two blocks, a word right after a number's dot or exponent sign, and a preprocessor directive that follows ordinary code. Every instruction set should give the same four figures as the scalar path, whatever the alignment.

The vectorized path reads input in groups of 64 bytes and builds bitmasks for character classes. It then works out where code tokens start and end from those masks. The existing FiguresTest cases in the INSTANTIATE_TEST_SUITE_P table cover plain tokens, literals, comments and backslashes. None of them puts a token boundary exactly at a group edge. So state carried from one group to the next is probably handled wrongly. That state could be "the previous byte was a dot" (Cpp `.0x1p-e`), "inside an identifier" or "inside a number that continues after a dot or exponent sign". I expect the fix to carry this state across groups in the mask logic, so every instruction set matches the scalar result. The other choice would be to fall back to scalar scanning near edges, but that gives up speed without fixing the mask logic.

The tests need to pin down each edge case with padding that puts the interesting byte at offset 63 or 62 or 60, or with trailing padding so the whole line fills a group. The cases include `1.x y` and `1e+x y`, where the word after the dot or sign must count as part of the number. They also include a directive line after plain code, with expected figures {2, 2, 17, 5}. Each case runs over every entry of INSTRUCTION_SETS. The expected tuples encode what I believe the scalar scanner reports. I still need to check them against it before relying on them.